Several lines in the scene-writing code, where a scene is turned into the bytes that go to disk and where a temporary sibling file is created, run past the project's line-length limit. A short function also keeps its whole body on one line, which the project style no longer allows except for empty bodies. This code should be brought in line with the style used everywhere else so the formatter check stays clean and future diffs stay readable. Nothing about what gets written, or where, may change.

Today logicalBytes builds the logical form of a scene. It takes the title, then a NUL-and-newline pair, then the five numbers (background, randomFall, fallInterval, objective, goalScore) printed with snprintf into an 80-byte buffer. Another pair follows, then the description, a third pair, and finally every grid cell in row-then-column order through sceneCellIndex. The snprintf call, the grid push_back, and the temporary-name concatenation in createTemporary all exceed the width the project now enforces. sceneDiskBytes is a one-line body wrapping widenLineEnds around logicalBytes.

I am not touching any logic here, only layout. I let the formatter's wrapping decide the breaks rather than hand-picking them. The snprintf call moves onto its own line after the assignment, with its arguments aligned under it. The push_back argument drops to the next line. The temporary name breaks after the dash, with std::to_string(attempt) continuing the expression. sceneDiskBytes gets a braced multi-line body. The other sources and tests that share this style get the same treatment: objectiveText, showScene's nested conditional, readPlainNumbers, takeGrid, the problem messages, the sound platform stubs and the scene-loading expectations. Empty bodies like platformCloseAudio stay on one line, which matches that rule.

The edge I care about is that no token, literal or evaluation order shifts while wrapping. The "\0\n" appends keep their explicit length of 2. The format string and cast order stay the same, and the base.substr(0, 64) cut and the getpid and attempt suffixes remain in the same order. The O_EXCL retry loop stays as it is. No new test is needed. The existing round-trip and scene-loading tests should keep passing untouched and pin down that the disk bytes are identical, and a formatter check run should come back clean.